Cached BLOB bodies are stored under a swap directory, with file names built from the table, field and key values. Today a backslash in any of those names goes into the path unchanged. On systems that treat "\" as a separator, such a name can reach outside its directory. Backslashes should be escaped the same way "/" is.

The header comment sets the cache layout as <swap dir>/<table>/<field>/<key values joined by "_">.blb. It says names are used as they are, except that "/", "%", control characters and a leading "." are written as "%XX", so that no name reaches outside its directory. That promise only holds where "/" is the sole separator. A table, field or key value with a backslash would land in the path untouched, and on Windows it would split the name into extra directory levels. So I add "\" to the escaped set. I prefer this to rejecting such names, because escaping keeps every key cacheable and still maps each name to exactly one file.

The comment gets rewritten to list "\" as well. The function that actually encodes names still needs a look, and it has to escape 0x5C as "%5C". The file header holds the raw table, field and key text and is compared on read, so it stays the same. A test should show that a key holding "a\b" is written as "a%5Cb" inside its field directory. It should also show that decoding or matching it still returns the original body.